The payment reading in AutoGiro trusts too much of what it is handed, and users cannot tell when a read did less than it should. It should refuse BGMAX, Total-IN and avprickning files, which Visma Administration reads itself, and SQL results, naming what the file is and leaving it in place. Payments that cannot be booked should turn the last log row into a warning that counts booked and unbooked payments. References with leading zeros should find their invoice. Export dates that cannot be read should stop the file. A report for another bankgiro number should be read only after the user says yes.

Several gaps share one root: the reading never checks what kind of file it has, or what it is about to book. Today a BGMAX, Total-IN or avprickning file can be handed to the read or the conversion. These are files the accounting program reads itself after "Kontrollera referenser i fil". An SQL result is read by nothing. I want one message per type that says what the file is and where it is read. Both CheckFileContents (with and without raising) and ConvertFile should refuse these files before anything is booked, written or moved. A small mapping from TAGSrcFileType to a description keeps that wording in one place. The SQL case gets its own sentence, built from AGSrcFileTypeText.

Next is the partial read. Today a report with an approved payment that has no invoice, an order without an invoice reference, a refund record (TK 77), or a Klarna row without an invoice number still ends as if the read had fully succeeded. The file must still be moved, because what was booked must not be booked a second time. But the read should return false. The last log row should be a warning that counts booked and unbooked payments with their amounts, and counts records not read when there are any. Each payment left out is already named in its own log row, and the tests should check that each one is named exactly once. On the switch side, this warning should give exit status 1.

For references, Bankgirot's own example writes invoice numbers with leading zeros. When the reference column is numeric, the lookup should compare the number the text writes, so "0001002" finds invoice 1002. The integer reader in BGCRecords can do that parse. When the column is text, the comparison stays a lowercase text match, so "0W5001" must not match "W5001". I would rather normalise the key by the column's type than strip zeros everywhere, since stripping would break text references.

For export dates, a Dibs time stamp that is too short, a one-digit Klarna month, a day that does not exist, or a missing date should all stop the file. The message names the reference and the line as the file numbers it, title lines included, the same way unreadable amounts already do. If a single date is chosen for the whole file ("Justera betdag"), the file's own dates are never read, so that path must not fail. Conversion keeps writing the dates as it does now.

The bankgiro guard compares the report's opening record against "Vårt Bankgironr" as digits, in both the new and the old layout. On a mismatch it asks once, naming both numbers in the form 1234-5678. The default answer, no, leaves the file where it is with nothing booked or written, and logs a warning. It is not asked when the company has no number, or when the first record is not a report's, since the whole-file check handles that. Without a display the answer is no, which the switch test covers.

The tests should pin the exact message texts, that the file is left in place or moved, that nothing is written to the Admin folder, the payments booked since a starting point, the icon on the last log row, and how many times the dialog is shown. The fixtures come from the engine's fixture folder, and the test records are built with the reportfiles helpers.